The extraction dialog keeps its own private list of page numbers (Demos, Extra, Shareware, Readers, Fulls, Extra2, Extra3 and a few more) to decide which pages' archive items it names and extracts. Those numbers are also known elsewhere in the menu, so the copies can quietly drift apart: a renumbered or added page would be handled by one dialog and missed by the other. I want the extraction dialog to use the same page identifiers as the rest of the install flow, so there is one place that says which number means which page. What it does on each page must stay exactly as it is today.

Today the unpack dialog's header declares its own enum, UnpackPage, with Demos = 1, Extra = 2, Shareware = 3, Drivers = 4, Readers = 6, Fulls = 10, Addons = 11, Extra2 = 13 and Extra3 = 14. TUnpackForm::OnPage walks an initializer list of these values and returns true when context_.page_kind equals the value cast to int. FormCreate and FormActivate ask about the seven-page set (no Drivers, no Addons) to decide whether to show the item name and whether to build ArchiveName from SourceDir and InstallName. Timer1Timer and EscapePressed ask only about Demos, to run the RAR extraction and to allow cancelling. The UnpackContext comment even points page_kind at UnpackPage.

The trouble is that this enum duplicates a numbering the directory dialog already needs. I'll drop UnpackPage from the header, include dir/dir.h, and take TargetPage from there, which is probably already the directory dialog's page type. OnPage's signature, its loop and every call site switch over to it, and the comment on page_kind is updated to match. Nothing else in the logic moves: the comparison stays an int compare against page_kind.

The code suggests another route, reusing PageKind, which now has a shared InstallsItems helper that the uninstall and play-button code move onto in place of their own switch lists. I don't use it here. That helper includes Addons, and the dialog's naming set deliberately leaves Addons out, so swapping in InstallsItems would change behaviour. PageKind is also a uint8_t enum that I would need to check against these exact numbers. TargetPage matches what the dialog already compares against.

The real risk is silent renumbering. OnPage relies on static_cast<int>, so if any TargetPage member has a different underlying value from the old enum, the dialog will misjudge the page without any compile error. I still need to look in dir/dir.h and confirm that Demos, Extra, Shareware, Readers, Fulls, Extra2 and Extra3 carry 1, 2, 3, 6, 10, 13 and 14. A test should pin down that for each page_kind value the naming check returns true only for those seven numbers, and false for 4 and 11. It should also check that the Demos-only checks fire for 1 and nothing else.